When a file is read in two halves on separate threads, the second half reads to whatever end the file has when it gets there. If the file is still growing, the two halves see different ends. Both halves should stop at the size the file had when reading began, so the result is consistent.

At the moment, becky::Read hands the second half of the file to a thread. That thread opens its own TextLineReader called tail, seeks to *split, and has second.ReadLines consume lines until tail runs out. The first half gets its own bounds from reader. Tail has nothing like that and simply reads to the current end of the file. If something appends to the file during the read, the second half picks up lines the first half's view never covered. Lines that are only partly written could also turn up as records.

My fix is to take reader.FileSize() on the launching thread before the worker starts and pass that value to tail through a new SetEnd call after the seek. I take the size up front instead of having tail query it after opening, because tail opens later and would see a size that has already moved. SetEnd has to be added to TextLineReader, and it must also work with CountInto and StopWhen. I should check how reader defines FileSize, so the two halves agree on one end. A test should append to the file while a split read is running and confirm that no line past the original size appears. It should also check that a file which does not grow still reads in full.